At start-up the IC-selection dialog is built before the main window appears, and reading the manufacturer's picture, a BMP under Bmpdata, pulls in Qt's image-format plugins. That slows start-up for no gain. The picture should still read and show correctly from BMP files, including Big5-named ones, without loading those plugins. A test should guard this.

The select-IC dialog loads the manufacturer picture from a BMP in Bmpdata when it is made, and that happens during start-up. If the read goes through Qt's generic image path, the plugins under imageformats are probably mapped in, which costs time before the main window shows. The logo decoder elsewhere is being moved from QImage::loadFromData to a ReadPicture helper that takes the bytes and a "bmp" format. I expect the dialog's picture loading to go through that same route. I still need to check how the dialog reads its files today.

The test I am adding writes a one-pixel, 24-bit bitmap to "Bmpdata/General Type.bmp", using the existing Bitmap helper from bitmap_bytes. The pixel is stored blue, green, red, and its row is padded to four bytes. The test makes the dialog, checks that Image1's pixmap shows QColor(0, 120, 200), and checks through the Mapped helper that no "/imageformats/" path is mapped. Plugins stay loaded once anything loads them, so an earlier test in the same process may already have loaded them. In that case the test skips instead of reporting a false failure.